The typed-value sweep always types a number box's value made one more. A box that cuts a number back to a most, such as a despatched quantity never above what was ordered, does not keep that value, so the sweep reports it wrongly. Such boxes should instead be swept with the number made one less, so that they are still checked.

Today `FormsOf` builds every form from a single shown value: a code as it is, and for `sweep::Kind::kNumber` whatever `OneMore` gives. There is no way to ask for a smaller number. I am giving `FormsOf` a `more` flag that defaults to true, so existing callers keep their behaviour. The sweep can then try one more first and fall back to one less when what was typed does not reach the box's element. I am not simply switching every number to one less, because one more works for most boxes.

`OneLess` has to mirror `OneMore`: it changes only the first run of digits, the whole part, so "120,000" becomes "119,000". It borrows through trailing zeros and drops the single leading zero that a borrow can leave, so "100" becomes "99". It must not go to zero or below, so a whole part of 0 or 1 (including forms like "01") is returned as it is. Tests should pin down "10" to "9", "120,000" to "119,000", "1,5" unchanged, and text with no digits unchanged.